When the update settings file has text but no update list, the message says it was read "按 … 读都找不到升级列表". The "都" ("in every one") is wrong when only one reading, such as GBK alone, was tried. The message should say "读都" only when more than one reading was tried, and plain "读" when there was just one, so the log entry reads correctly.

Today the `notFound` text joins the readings tried with "、" and always adds the same tail, " 读都找不到升级列表（[Updatefile] 节的 顺序），升级脚本不会执行：" followed by the file's path. For a file read only as GBK, that produces "按 GBK 读都找不到", which claims several attempts when there was one. The cause is that the tail is fixed and ignores how many readings there were. I will pick the verb by count: with one reading, " 读" goes right after the name; with two or more, " 读都". The word "找不到…" and the rest of the sentence, including the path at the end, stay as they are. I am not rewording the whole sentence per case, because only the "都" depends on the count.

The table test in the update-list tests must put the suffix on each case. "GBK、UTF-8" and "UTF-16LE、GBK" take " 读都", and the lone "GBK" case takes " 读". The shared expected text then continues with "找不到升级列表". The run test's log check, "按 GBK 读找不到升级列表", should pin down the single-reading wording end to end.